Menu items and context-menu entries have no keyboard accelerator letters, while the menu bar's titles already have theirs. Each command, including the log screen's row-copy entry, should get a mnemonic letter, such as "(&C)", so it can be chosen from the keyboard.

Right now the log screen's row context menu ("rowMenu") has a single action whose text is "選択行をコピー (2 件)", with no accelerator. Menu bar titles already carry letters, but items like the copy entry and the main menu commands do not, so keyboard users can't pick them with a letter. I'm adding a Japanese-style "(&X)" suffix. For the copy action I'm using "(&C)", placed after the count, so the shown text becomes "選択行をコピー (2 件)(&C)". The count has to stay before the mnemonic suffix.

Some tests look up menu items by their visible title. Those lookups would break once the text changes, so the window tests switch to stable names instead: ui::menuCommandName, "settings", "quit" and "supportPage". They then check the exact titles separately, letters included. This log screen test reaches the action by its position in "rowMenu", not by its text, so it just needs the new expected string. It still triggers the action and checks that the clipboard holds rows 0, 2 and 5.